In the creator, pressing Escape or clicking the window's close box ends the program immediately, even when there is unsaved work. Choosing "開く" throws that work away without warning. Each of these should ask first, the way New already does, but only when the work differs from the work file. Cancel should keep everything as it is. With saved work, they should go ahead at once.

Today, Table only asks before New, and before overwrite and delete when the settings say so. That check lives in a free function in the source file, so it has no access to the table's state. Whether work is unsaved is hard to read afterwards. UpdateTitle clears AppState's modified flag once it has put " *" in the title, so after that frame nothing remembers the change. I'll keep a titleMarked byte on Table, set it when the marker goes up, and clear it in MarkSaved. HoldsUnsavedWork then returns true if that byte is set or modified is still 1, which also covers a change made this frame that the title has not shown yet.

The confirm check becomes a private member, so open and quit can ask only over unsaved work. Table also gets two more ConfirmDialogs, and DialogShown's array grows to match. Ending the main loop belongs to the application, so AsksBeforeEnd returns whether it opened the quit question, with kCommandQuit pending. "OK" then ends the loop, and probably the program traits pass this through a hook. If another question is already open, the quit question simply replaces it, and the earlier one counts as cancelled. Tests should cover these cases. With saved work, nothing asks. Cancel keeps the figure and the project. A change made this frame still triggers the question. In the real loop, Escape and the close box end it only at "OK".